The noise generator has no way to leave out the band around the tinnitus frequency. Users doing notched sound therapy want to cut a band, half an octave or one octave wide, from the noise around their matched tinnitus frequency. The tone must stay as it is. The notch setting should be saved with each noise setting slot, and changing it should make the next Play or To File produce a fresh signal.

The main dialog header holds the noise parameters: type, limits, surf values and the tinnitus frequency. It also tracks m_generatedType, so OnNoiseType and ApplyNoiseSetting can tell when the prepared signal no longer matches what the user asks for. Nothing describes a notch. The synthesizer and the endless feed get only type and limits (the feed also a seed), so a notch can never reach the generated audio. I'm adding m_notch and m_notchWidthOctaves, a check box and a width combo, and CurrentNotch, which reports the notch as off for the tone. I store m_generatedNotch next to m_generatedType. Play and To File set it, and ApplyNoiseSetting compares the two with SameNotch, so a changed notch goes stale in the same way a changed type does.

I'm extending that existing staleness check because it's the simplest path. Always regenerating would waste the synthesis work. OnNotch, OnNotchWidth and MarkNotchStale handle the controls. ShowNotch enables them only for the noises. It runs from OnNoiseType, from ApplyNoiseSetting and after the controls are set up in OnInitDialog. The slot stores its extras alongside its other fields. The notch is saved only when the type is a noise, and the width falls back to 1.0 unless the stored notch is on. I'm also adding OnMatch and ApplyMatchedFrequency so a pitch-matched frequency updates the edit, the slider and the up-down together. Tests should check that the tone never gets a notch, that saving a slot keeps its other extras, and that toggling the notch forces regeneration.